The error-alert check reads the whole Info.plist with an unbounded stream, unlike the format check, which reads at most 1 MiB. The two checks should agree on the size limit, and plist content should be classifiable from text already in memory.

Right now readInfoPlist reads the file through FileReader::readStart, capped at maxPlistSize, and classifies it in the same function. It marks the result "unreadable" on failure, "binary" for a "bplist" prefix, and "not a property list" when there is no "<plist". maxPlistSize lives in an anonymous namespace, so no other file can see it. checkErrorAlert only runs when the format is "xml", but it then reopens the file with std::ifstream and slurps it with no limit. If the file changes between the two reads, it could be much larger the second time.

I'll move maxPlistSize into the header next to InfoPlist. checkErrorAlert can then read through FileReader::readStart with the same limit, and it returns if that read fails. I'll also split the classification into parseInfoPlist(text), so content can be judged without touching the disk. readInfoPlist returns early on "unreadable" and otherwise hands the text to parseInfoPlist. Tests should feed parseInfoPlist a "bplist" prefix, text without "<plist", and valid XML. They should also check that checkErrorAlert leaves errorAlert untouched when the read fails.